The EDID window decides whether its status line describes the grid by comparing the displayed text with the "verified" string. That ties the behaviour to wording. If the text changes, or another status happens to match it, an edit may fail to clear a stale "Verified" message. The window should rely on the transfer's actual outcome.

Right now `setStatus` sets `statusAboutGrid_` to true whenever the text equals `texts::StatusVerified`. That flag tells an edit that the status line describes the grid, so the edit should clear it. Keying it on the string means any rewording, or a non-verify message that happens to match, breaks the link between a successful read-back and the grid. The transfer already reports how it ended through `EdidTransfer::ended`, which carries an `EdidTransferEnd` with an `outcome`. That is the authoritative source.

So `setStatus` should always reset the flag to false, since a transfer's own status is not about the grid. In `attachToTransfer` I will connect to `ended` and set the flag only when `transfer_.view()` is this window and the outcome is `EdidOutcome::Verified`. Connecting after `windowOpened` is probably enough for my slot to run after the status text is written. I still need to confirm that `ended` is emitted after `setStatus` and not before, or a later `setStatus` would clear the flag again. The view check matters because several windows may share the transfer. The header comment I will put on `statusAboutGrid_` says that Verified, fixed checksums and grid problems count as grid status. `setGridStatus`, which is unchanged, probably still sets the flag for the other two cases; that needs a look. A test should pin two things: a verified transfer followed by an edit clears the status, and a failed or foreign transfer leaves the flag false.